When a command reads a path that is a directory or otherwise cannot be read, the error names the file twice, as in "cat: <path>: <path>: 这是一个目录, 不是文件". The file should be named exactly once, so the messages users see are clean and predictable.

Right now ReadInput passes a name to ReadInputDescriptor ("标准输入" for stdin). Inside the input reader, Fail prefixes every reason with the name. For a file, the path probably gets added inside the reader too. Something further up the chain adds it a second time, and the directory test shows the result: BadDir appears twice. I am going to make the reader report only the reason. Fail, TooLarge, ReadUpTo, ReadAll and ReadInputDescriptor all lose their name parameters, and the header comment changes to say the caller names the file. That means ReadInput has to catch EGdError itself and rethrow it with "name: " in front, using the path or "标准输入". That way the file is named once, by the code that actually knows the name.

An alternative is to strip the prefix at the upper layer. That would leave the reader deciding how messages are laid out for every caller, which is backwards. Other callers of ReadInputFile or ReadInputDescriptor may rely on the old prefix and will need a look. The directory test should expect one "BadDir: " before the reason. A too-large file and a stdin read failure should each carry a single prefix.